The server API has two gaps. First, posting a server whose "status" is a number beyond 32 bits, such as 4294967496, should be refused with the usual 400 "Accepted statuses" error. Today it may be narrowed silently into some other status. Second, each entry in the server list should carry an "elsewhere" field. It stays null when no prometheus_url is configured, so clients can link out without guessing.

The board test walks a table of API requests. For each one it checks the status code, a fragment of the body, and the server list that follows. A bad status range like "200-99" is already refused with "Accepted statuses". A bare JSON number that does not fit in 32 bits needs the same treatment. 4294967496 is exactly 2^32 + 200, so if the parser narrows it to a 32-bit value it probably lands on 200 and gets accepted. The check has to happen on the full-width number, before any narrowing. The case also has to confirm that the list stays as it was: listed5, with alpha's and delta's checks unchanged.

The list test also asserts that each listed entry has exactly the plain fields plus extras. The count rises from one extra ("check") to two ("check" and "elsewhere"), so the list builder must always emit "elsewhere". When prometheus_url is unset it should be null, and the test config has none, so list[0] pins that down. The single-server endpoint's strip and min_uptime checks stay as they are. The field's non-null form still needs a look against the config handling.